Video export from QuickTime movies goes wrong when the video media's time scale differs from the movie's. An example is a 90000 media inside a 600 movie. The export source hands back the media's scale when it is created, but we throw that value away and keep asking the data function in movie units. Depending on the runtime, that request is either misread in the media's scale or honoured in its own, so we land on the wrong sample. The frame times and durations we get back are also in the wrong units. Requests and answers should line up with movie time whatever scale the media uses.

Right now openExportSource passes a local sourceTimeScale to QtExportSourceCreate and then drops it. fetchSample fills the request with container->timeScale and the raw movie time, and returns whatever the data function writes back. The tests show two runtime behaviours. With exportScale=returned, a request for 250 in a 600 scale is read as 250 in the media's 90000 and answers 0. With exportScale=request, the request's own scale is honoured and the answer is 200. Only by speaking the media's scale consistently do we get the same answer from both. So I keep the returned scale as a member. When the runtime hands back no positive scale, I fall back to the movie's.

The other way would be to trust the request's sourceTimeScale field, but one of the two modes ignores it, so that field cannot carry the conversion. Instead I convert at the boundary. A movie unit t covers the source times from the first one belonging to t up to, but not including, the first one belonging to t+1. I request the last source time in that span. That is ceil((t+1)·S/M) − 1, clamped to the range 0 to INT32_MAX. Whichever way the runtime rounded a sample's start into movie units, the sample covering unit t is found. On the way back, actualTime is floored into movie units. The duration becomes the distance from there to the floored end, actualTime + durationPerSample, so durations stay consistent with the start times. I do the arithmetic in int64_t to avoid overflow at 90000. When the scales are equal, the old path stays exactly the same. I also update the header comment to say that the request holds movie units once fetchSample returns.

For tests, a synthetic movie with mediaTimeScale 90000 should report 90000 from QtExportSourceCreate. A fetch at 45000−1 in 90000 should give actualTime 30000 and duration 15000. The test should also pin the 250@600 answer under both runtime modes. On the ffmpeg side the media scale is exposed only when the stream's time base is 1/N and at least as fine as the movie's, so that the conversions round-trip.